Every FTP transfer by the DLL server's client can stall for up to a second after the passive-mode reply, before the data connection opens. With many small requests on one control connection, this adds up. Transfers should start promptly, still reuse the one connection, and report failures as before.

Today FtpClient::Perform calls curl_easy_perform on the single m_curl handle, and the connection survives between requests because curl_easy_reset keeps it. The trouble is libcurl's own wait loop inside easy_perform. After a passive reply it may sleep a whole second before opening the data connection, and I can't shorten that from outside. So I'll drive the same easy handle through a multi handle and poll it myself. I add it with curl_multi_add_handle, then loop curl_multi_perform and curl_multi_poll with a short timeout (PollMs, 10 ms) until nothing is running. I read the CURLMSG_DONE result with curl_multi_info_read and remove the handle afterwards.

The connection cache then belongs to the multi, so I add a CurlMulti member declared after m_curl. It is destroyed before m_curl and closes the cached connection while the easy handle is still alive. I'll update the class comment and the comment by curl_easy_reset to match. A multi-level error needs its own FtpError built from curl_multi_strerror. I check it after the thrown, capExceeded and writeFailed cases, so callback failures keep priority. Tests should pin down three things: back-to-back requests reuse one control connection, a multi error surfaces as an FtpError, and a transfer does not wait about a second after PASV.